The zdktool render command lays a report out and prints page and sheet counts, but it has nowhere to send the result. It accepts a PDF path and then ignores it. I want `render` to write the printed sheets to a PDF when given `--pdf OUT.pdf`, and to write each page as a PNG image, the way the preview draws it, when given `--png PREFIX`. The PNGs should be named PREFIX-1.png and so on, at the resolution set by `--dpi`. If an output file can't be written, the command should fail with a clear "Cannot write file" error. This lets us check layout and printing from scripts and tests without the GUI.

Today `Render` builds a `TReportPigger` and sets its page settings directly: orientation, horizontal break, two-side. It then reports counts. The test for bad settings already lists `--pdf x.pdf` with an empty expected error and a comment that it "comes with drawing". That fits: the flag isn't handled, and the loop expects stdout to be empty for every case. There is no drawing path in the tool, so there is nothing to write.

To draw, I'll switch the tool to a `TKelReport` and go through its setters, such as `SetPageOrientation` and `SetHorBreakMode`. The PDF side uses the existing PDF export, and the PNG side uses the same `DrawPage` call the preview uses. I'll size the PNG canvas from `PageRect` of the first page and give it dots-per-meter matching the DPI. I'd rather reuse the preview's drawing than write a second rasteriser, because the point of the PNGs is to show what the preview shows. With `--hbreak` that means a page two sheets wide, while the PDF holds the individual sheets. A report with zero pages writes nothing and still succeeds.

For failures, an unwritable path must produce an error and not be silently skipped. For PNGs the message names the first file that fails, so a prefix of /nonexistent/p reports /nonexistent/p-1.png. For PDF it reports the given path. Both of these runs lay the report out before writing, so stdout still carries the counts. The bad-settings test loop therefore has to expect non-empty output exactly when `--pdf` or `--png` is among the arguments. I'll also split the line that packed two cases together while I'm editing the table.

The new positive test renders the shared report on 148x210 paper with `--hbreak`, both outputs, and `--dpi 50`. It should print "pages: 3" and "sheets: 6". Read back through the PDF text test helper, the file should hold six sheets of about 148 by 210 mm, and the second sheet's text should be "1-2". Three PNGs should exist, each the rounded size of 296 by 210 mm at 50 DPI, and page-4.png must not exist. That pins down the file naming, the one-image-per-page rule, the DPI scaling and the sheet split in the PDF.

The usage string needs the two new options. Elsewhere the benchmark's listing generator is being moved into a shared synthetic report, and the app's main now wires up a preview, printer and page setup. Those probably belong to the same push toward shared drawing, but the tool itself only needs the report class and the PDF export.